The encoder adapter's stop tests only check that no encoder process survives and what exit status the adapter reports. They never check what is left on disk. A stopped conversion must not leave a file at the output path that looks finished. When the adapter is terminated, or its encoder dies under it, it should also clean up its partial file. Other encoder tests want the same waiting and last-line helpers, so these should be shared.

Today the stop test in this file keeps two private helpers. LastLine trims trailing newlines and returns the final line. SurvivorsMentioning polls ProcessesMentioning up to 100 times, 100 ms apart, before returning what is still alive. Other tests need the same behaviour, so I'm moving both into the shared runner source and declaring them in its header next to ProcessesMentioning. I'll document SurvivorsMentioning as waiting up to ten seconds. Once they are shared, this file no longer needs chrono or thread, and the runner source picks up thread.

The real gap is the output. After the survivor check I'll assert that the final output path does not exist for every way of stopping, because nothing half-written should look finished. The partial file, named through PartialOutputName from the common header, is a different case. The adapter can only remove it when it is still running to react. That holds under "Terminate" (SIGTERM to the adapter) and "KillEncoderAlone" (ffmpeg dies underneath it). Under "KillGroup" and "KillAdapterAlone" the adapter is killed outright and cannot clean up, so the caller that killed it owns that removal. I'll say this in a comment and assert the partial's absence only for the first two ways. Asserting it for all four would make the test demand something the adapter cannot do. The existing exit-status checks per way stay as they are.